The HTTP client parses every reply body into a JSON document before any caller sees it. That is too slow for the large series and track replies, which have a reader of their own, and those callers need the raw body handed over. They must still get exactly the same waiting, timeout and error boxes as an ordinary POST.

Two more problems come from the device being away:
- Periodic requests keep failing the same way, and each failure opens one more modal box on top of the last. The same failure must not show a second box while the first is still open.
- When the application quits in the middle of a wait, the unfinished request must end quietly. It must not be reported as a malformed answer.

The pointer should show that the client is waiting, and look normal while an error box is open.

Today processReply does everything in one place. It runs a QEventLoop until the reply finishes, with an inactivity timer and a size cap. It turns network and HTTP errors into an "error" object: the fatal path when the device declares itself unavailable, otherwise a box through showError. It then appends the rest of the body to `received`, runs QJsonDocument::fromJson on it, and shows the "invalid format" box when the result is not an object. A caller that wants to read the bytes itself cannot reuse any of this without also paying for the document parse.

I will split it. A new awaitBody keeps the wait and the failure policy and either moves `received` out into the caller's buffer or fills `failure` and returns false. processReply becomes awaitBody followed by the JSON parse. The invalid-format box and its error object move into invalidReply, so both paths report a bad body in the same words. postWithReader sends through sendOnce exactly as post() does, then hands the bytes to the BodyReader. If the reader says the body is no JSON object, postWithReader calls invalidReply and returns false. I am not writing a second wait loop for the reader path: two loops would drift apart in timeout and fatal handling, and the header promises the same policy as post().

The end of the wait needs care. loop.exec() can return without the reply finishing, and as far as I can tell only quitting the application does that. The old code then went on to check reply->error() and read and parse an incomplete body, so it probably showed a bogus format error during shutdown. Now, when the reply is still unfinished after the loop, abandon() aborts it and returns its errorString to the caller, with no box. The reply is released through deleteLater.

For stacked boxes, showError keeps a static set of the texts now on screen. A text that is already open returns at once, so that caller only gets its "error" result. A different text still opens its own box. The text is removed when exec() returns, so the same failure can be shown again later. Matching on the full text is deliberate: a different failure is new information and must still get a box.

For the pointer, I will hold a busypointer::Wait only around loop.exec() and a busypointer::Pause for the lifetime of the box. A box opened inside a waiting loop then shows the normal pointer, and the wait pointer probably returns when the box closes. I still need to check how those guards nest.

Tests:
- readerKeepsThePolicy runs every row of outcome_data through post() and then through postWithReader. Both must produce the same boxes and fatal messages. The reader must receive the body exactly as sent, and only when the status is below 400. Both requests must carry the same body, and the second must carry the JSON content type.
- readerTimesOut checks that a hanging device gives the timeout box, never calls the reader, and returns false.
- A further test keeps a failure box open while more requests run inside its loop. The same failure must add no box, another failure must still get one, and the first failure must show again once its box has closed.

The fuzz tests for the series and track readers also change, so they can compare those readers against QJsonDocument directly.